Saved window places and splitter positions are restored as they were saved, even when they no longer fit. A record window saved off-screen, or tiny, comes back off-screen once it grows to its least size. A filter panel split saved in a larger window, or a damaged split value, can leave a pane squeezed below the least size a drag of the handle allows. Restored windows should land fully on the screen, and restored splits should never hide a pane.

Today fitOnScreen fits the window's current frame into the available area of the screen under its centre. Before the window is shown, its frame is not known and counts as nothing. A window saved at 2×2 passes the fit, and on showing it grows to its layout's minimum, which only showing enforces, so it can end up off the screen again. I want fitOnScreen to first grow the frame to the minimum size, or the minimum size hint, plus the borders, and fit that. I also want track to fit again when the window is first shown and its borders are known. That needs a `shown` flag in Tracked, so the second fit happens once per tracked window.

For splitters, the header gains restoreSplitter(QSplitter&, int). It gives the first pane `size` pixels and the second the rest, as the splitter is laid out in its window. Setting sizes once before showing is no good, because the window is laid out again as it is shown, fitted or maximised. The helper should reapply on each resize until the splitter is shown, then go. A size is rejected when setSizes cannot hold it, because the splitter clamps panes at their least size. In that case the splitter keeps the sizes it had. Callers that set Splitter1 by hand probably need to switch over, and that still needs a look.

A test should write bad places and check that the record window's frame lies within the available area and that its size is at least its minimum size hint. It should check that a huge or tiny Splitter1 leaves the panel at its default. It should also check that a valid one, including exactly the least size found by dragging, is kept.